The map window keeps its own monster-name and item-name tables for saved games. It interns names into them while map state is written and resolves names from them while it is read. Nothing else in the game shares these tables, and they are never written to or read from the saved game alongside the records that use the indices. A save made in one session therefore cannot be resolved correctly in another. The saved game's name tables should have one owner, and the window should consult that owner.

Right now SMapWindow holds a SStringList savedMonsterNames and a SSavedItemNames savedItemNames. SSavedItemNames is a small SItemNames subclass with its own string list and a pointer to the item table. InternMonster and IndexOf both look the name up, append it if it is missing, and return position + 1, with 0 meaning none. SavedMonster and TypeAt turn the index back into a name and then find it through monsterTable or the item table. The indices are only meaningful while these lists live in the window, and those lists are never written out or read back with the saved game. That is the cause: the records carry indices into a table that the save does not keep.

I'll have the window hold an SSaveGame* named saves. The game core owns the SSaveGame, and it already needs to own the slots and to write and read their name tables. InternMonster, SavedMonster and ItemNames become thin forwards to that object. With no save game bound they return 0, nullptr or nullptr, which means monsters and bags go unsaved. One alternative is to keep the window's tables and add serialization to them, but then the player record and the save slots would need to reach into the window for names. One owner is cleaner. Because FillFromTemplate still needs the item table to create items, the window gets a plain SItemTable* items, and the SStringList include and the SSavedItemNames class go away.

SStateGame::BindWorld has to set window.items and window.saves = &core->saveGame. The Maps test fixture has to bind a SSaveGame itself. The saved-state round-trip test should reset the name tables before writing and write them to a stream. It should then clear them, reload the world, read them back, and check that monsters and items resolve to the same types as before.